The arpeggio renderer for bass and chord tracks is hard to read and hard to check. Its step logic takes flags named a, b, c and last. It compares section modes as bare integers 0 to 3. It uses unexplained numbers such as 48, and works out the layer switch and layer fader inline. A chord track with no layer obeys switch [c] but fader [a], and nothing records or tests that this is intended. I want the same behaviour written in named terms. The layer-switch rule should be callable on its own, and the switch/fader split should be documented and covered by a test.

Today `Arpeggio::pitchedStep` takes four bools called `a`, `b`, `c` and `last`. From their use they mean: the chord changed, a chord starts on this step, an arrangement point starts, and this is the chord's last step. The section mode `m` is read from `record.mBass` or `record.mChords` and compared against 0, 1, 2 and 3, which stand for normal, sustain, break and off. `lastSectionMode_` is an int. A tenor sax (program 66) turns 1 into 2. The record fields are becoming a named section-mode type, with the arrangement presets written the same way. So this file has to follow: `m`, `lastSectionMode_` and `collectHeld`'s parameter all take the enum, and every numeric comparison becomes a named one.

The trickiest line is the copy `b0` taken before `b` is forced to true on a part change. Break mode needs the original value. A part change restarts the part as if the chord had changed, but a break should only sound when a point or a real chord actually starts. I'll give the copy a name that says "a chord really started here" and add a comment explaining why both exist. This keeps the existing behaviour that a part change alone plays no break, which the break-mode test already checks. The early returns keep their exact order: held modes need a chord or point start, break also needs a point or a genuine chord start, and off or a switched-off layer returns.

The layer switch is computed inline. The bass always plays, abc 1 reads `oA`, abc 2 reads `oB`, and anything else reads `oC`. The fader check below it is a separate expression over `sessionMix`: abc 2 maps to `mixB`, abc 3 to `mixC`, and anything else to `mixA`. So a chord track with no layer follows switch [c] but fader [a]. That looks like a bug, but it is the established behaviour, and I'm keeping it. I'll pull the switch rule into a public static that takes the record and the track, using the named layer constants. That lets other code and tests ask the same question without copying the ternary. I'll also put a comment at that point naming the fader rule, so no one "fixes" one rule to match the other.

For the fader I'd rather call `LevelApplier::layerFactor` than keep a second copy of the mapping, because two copies can drift. The old code skipped the fader check for the bass entirely. The new call passes `track_.type`, so I still need to confirm that `layerFactor` never returns zero for a bass track. Otherwise a zeroed layer fader would silence the bass. It also has to map a missing layer to [a], as the old ternary did.

The remaining literals get names. The bass root fallback 48 becomes a local constant with a comment, used in both `collectNormal` and `collectHeld`. The 48 in the chord-length division in `addEmptyChordHit` is ticks per bar, so it should use `GrPage::ticksPerBar`. I need to check that this constant is really 48. The `p` parameter becomes `patternStep`, the long window condition in `addEmptyChordHit` gets a named `withinChord` part, and `track_.type > 1` becomes a comparison against `StyleTrack::Bass`. The local `mode` in `collectNormal` becomes `trackMode` so it doesn't clash with the section mode. The header loses its forward declaration of `GrAPoint` and includes it instead, since it now needs the enum.

Existing tests that assign 1, 2 or 3 to `mChords` must switch to the named modes. The new test should run a chord track with no layer through four cases. Switch [c] off silences it and switch [a] off doesn't. Fader [a] at zero silences it and fader [c] at zero doesn't. That captures the deliberate asymmetry directly.